The equivalence tests check the stereo lane-pair path only one frame at a time, and on the mono side they check nothing per sample: both engines are simply driven through the single-sample call. The engine is meant to be driven in runs of many frames, though, with work split internally into stretches. Nothing today proves that run-based processing matches the one-sample-at-a-time reference bit for bit, especially when a run ends mid-stretch or spans several. The tests should drive the second engine in runs of varied, awkward lengths, for both stereo and mono, and compare every output record.

Right now `stereo()` builds a left and a right `SampleRecord` for each frame. It runs them through `scalar->processSample` in order and hands copies to `paired->processStereoFrame`. It compares the two pairs at once and returns at the first mismatch with the frame number. `mono()` is weaker still. It pushes a channel-0 record through `processSample` on both engines and compares nothing, so the mono layout is only checked later through the carried-state comparison. Neither helper exercises the run-oriented entry points that real audio callbacks use. A bug at a run or stretch boundary, such as state not carried across the end of a run or a partial tail handled differently, would go unnoticed.

The reference side stays exactly as it is: one sample at a time, left then right, on `scalar`. Only the paired engine changes. Its input must be identical, so I build the whole batch of records up front into vectors, indexed from `frame + i` so the `pluck` signal is unchanged. I copy them for the paired engine, run the reference over the originals, then walk the copies in chunks. Because the paired engine processes a run as a whole, the comparison has to happen afterwards. I loop over the vectors, bump `frame` as I go, and keep returning early with "at frame" so failures still name the exact frame. For mono I keep the helper's void shape but actually compare each record with `EXPECT_TRUE(sameRecords(...))`, tagging the message with the mono frame, and then advance `frame` by the batch size.

For run lengths I want determinism, not randomness, so a failure is reproducible. A small private `nextRunLength()` cycles through 1, 7, 16, 17, 33, 5, 2. The 1 and 2 cover degenerate runs. 16 and 17 probably sit on and just past a stretch boundary, and 33 crosses more than one. 7 and 5 leave odd tails. `runIndex` is a member that persists across calls, so the cycle does not restart with each `stereo()` or `mono()` call. Run boundaries therefore land at shifting offsets relative to the settings changes made between calls. Each run is clamped with `std::min(frames - start, ...)`, so the last chunk never overruns the vector. Since the loop condition is `start < frames`, taking `&vec[start]` is always in range, and a zero-frame call does nothing.

One limit: settings changes are applied only between helper calls, so no run ever straddles a parameter change. That matches how the engine is fed in practice, where settings arrive between blocks, but it means the tests say nothing about mid-run changes. That is fine for now.

Other pieces need attention. The engine needs run entry points taking a record pointer plus a count, one for mono and one taking separate left and right arrays. I still need to check whether `processStereoFrame` remains and whether anything else calls it. This file needs `<vector>` and `<algorithm>`, and the header comment should say the paired engine now takes ragged runs.

The tests should pin down three things. Every output field must be bit-identical to the serial reference however the frames are partitioned. That must hold in both the stereo and the mono layouts. And the carried state compared field by field afterwards must still agree, which confirms that state crosses run boundaries intact.